Several source files in the test and support code break the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit within the column limit. These files should be brought into line with the formatter so that future diffs carry no formatting noise.

In this file the include block lists "ui/Messages.h" and "ui/RecordList.h" ahead of the "support/..." headers. The formatter sorts quoted includes alphabetically, and "support" comes before "ui", so those two lines belong after the support archives. Further down, main's "expapp" branch is split over two lines even though it fits on one, like the "export" branch just above it. I think someone wrapped it by hand, or an older column limit caused the wrap. The other files have the same drift: unsorted includes, hand-wrapped calls, and packed initializer lists.

I am moving lines and rejoining them, not editing them by hand in a new style. That keeps the result identical to what the formatter itself would produce, so the next run should be a no-op. Nothing changes behaviour. The argument dispatch keeps the same conditions and return values, and the same headers are still included. The check is that the build and the existing tests still pass, and that a formatting check reports no changes across these files.